The assembly check knows whether a packing fits into an open box, which side to turn up, the loading order and which blocks get stuck. Users never see any of this. The packing browser and the printed answer sheet should say it in Japanese. The browser should also let users step through the loading, block by block, to see how the puzzle goes together.

The assembly analysis header exposes checkAssembly and an AssemblyResult with up, stuck, order (steps carrying extra and path), dropOnly and level. It has no way to put any of that into words or pictures. The browser label, the answer sheet in the Qt pictures export and a new step player all need the same wording. So I declare upFaceText, which names each UpFace in Japanese, and blocksText, which turns a bit set into "ブロック 3、5" with one-based numbers. That way no caller formats these by hand. I add <string> for them.

For playback I define AssemblyFrame as a step plus an Offset. assemblyFrames gives each step once at its final place. A block with extra moves also gets one frame for each point on its path, except the last point, where its lowest cell sits below the top of the box, because frames with the block wholly above the box show nothing new. frameCells places the earlier steps in full and clips the moving block to the box, so a block still above the box holds no cells. Tests should check that a drop-only result gives exactly one frame per step, and that clipping drops out-of-box cells.